The test helpers still name two types with an old "T" prefix: the shop-table description struct, TShopTable, and the list-of-lines alias in the accounts tests, TLinesList. The rest of the project has moved away from that prefix, so these names look out of place and make the tests read inconsistently. The types should be renamed without the prefix, and every test that uses them should follow. Test behaviour must not change at all: the same tables, rows and indexes are written, and the same checks run.

The shared test header defines a struct TShopTable. It holds a table file name, its field specs in NAME;T;length;decimals form, its rows as "|"-separated values, and its indexes. SmallShopTables returns a static vector of these, WriteShopTable builds a table tool "create" call from one, ShopServerTest::SetUpTestSuite writes them all into a temp dir, and ExpectIndexesExact walks a vector of them to run the tool's "check". The only problem is the name. The leading T is an old convention the codebase no longer follows. The accounts test has the same issue with its alias TLinesList.

I'll rename the struct to ShopTable and keep it as a struct with the same members in the same order. Brace-initialised entries such as {"TRACKER.DBF", {...}} therefore still bind the same way. I'm not adding a transitional alias like using TShopTable = ShopTable. It would leave the old name available and mean a second cleanup later. Since this is all test code in one project, a clean rename is cheap. The same reasoning applies to TLinesList, which becomes LinesList. It is local to an anonymous namespace in the accounts test, so nothing outside that file can depend on it. After renaming it, clang-format may reflow the kLinesBlock initializer. That changes layout only, not content.

Every user has to move together. That covers the header's function signatures and loops, the shopper-changes tests that copy SmallShopTables().front() and rewrite its rows, and the accounts test's AccountTables, Install loop and expectation literals. I still need to grep the whole tree for any other TShopTable or TLinesList users, because a missed one fails to compile, which makes any gap obvious. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.